Secret-wiping today lives in the admin command-protocol code, and the encoded-command buffer calls OPENSSL_cleanse directly. Callers that scrub passwords should share one runtime-level wipe facility. Wiping passwords and encoded commands should behave the same everywhere, and runtime code should not depend on the admin protocol header.

Right now `oxWipe(ZUTF8String_6_0&)` is declared at the bottom of the command protocol header and defined in its source file. It runs OPENSSL_cleanse over the string's chars when the string is non-empty, then clears it. Separately, `marshall` cleanses its `encoded` byte vector by hand. The domain-create call here, the config server-password setter, the SSO credential writer and both `adminLogin2` variants all call `oxWipe` from that protocol code to scrub a secret. I'm moving this into a runtime utility, `oxrt::wipe`, in runtime/zutil/secret.h. It covers both strings and byte vectors, so the vector scrub in `marshall` uses the same path. I'm deleting `oxWipe` outright instead of keeping it as a forwarding shim, so no caller is left on the old name.

Each caller that uses the wipe now includes the new header. The protocol source also drops its openssl/crypto.h include. That means I need to check that nothing else in that source still uses OPENSSL_ symbols, and whether MTSCommandProtocol's own crypto include is still needed. For domain create, the password stays scrubbed after `domainCreate` returns. The string wipe should keep the old behaviour: leave empty strings alone, and clear the string after cleansing. Tests should check that a wiped string ends up empty, that a wiped vector's bytes are all zero, and that wiping an empty secret does nothing harmful.